The high-score table loses records. When a game ends with a good score, the new name and score overwrite the first entry that is not better than it, and nothing below moves down. So each good score wipes out one old record instead of pushing the lowest one off the bottom. A tie also replaces the older entry.

What is wanted is a proper ranking. A new score goes in at its place and the lower entries move down one, so only the last entry drops out. On a tie the older entry stays above the newer one, and a score equal to the last entry does not get in. Players should keep every record that is still good enough for the table.

Right now EnterHighScore walks the table from the best entry down. It skips any entry whose parsed score is strictly greater than the new one. At the first entry that is at most the new score, it writes the name and score into that slot and returns the index. Nothing moves. So a 5000 written into a table of 9100…100 replaces 4100, and that record is simply gone. A score equal to an existing entry replaces that entry, which is why the screen tests today expect 100 to land at index 9 and 9100 at index 0.

The fix is to insert rather than overwrite. I change the skip condition to `*old >= score`, so ties let the older entry stay above. Before writing, I move_backward the range from i to the next-to-last entry one place down, and only the last entry falls off. I considered keeping overwrite semantics and only adding the shift with `>`. But then a new equal score would push the older record down, and an entry equal to the last one would push its twin out for nothing. Older-first is the fairer order. A damaged score text still parses as nullopt, so it counts as lower than anything. It now moves down with the rest instead of being healed in place, and a later score, even zero, beats it. The header comment needs rewriting to describe insertion, the tie rule and the shifting of damaged entries.

There are some edge cases. At i equal to the last index, move_backward over an empty range does nothing, and the write simply replaces the last entry. That is correct, because the new score beats it. A score equal to the last entry now returns -1.

In the score-entry screen test, the expected table must shift the same way. That means a move_backward from the entry index before writing "Вор". The cases change accordingly: 5000 lands at index 5, where the table's lower entries move down; 9100 goes in at index 1 below the existing best; 100, which equals the last entry, stays out and goes to the main menu. The "yes sends when too low" case stays.

I also want a test that two games with the same score keep both names. I play twice at 5000, carrying the table across as the settings file would. The first name should end up above the second, and both should sit between 5100 and 4100 with 2100 last. In the records unit test, I spell out the full resulting table after several entries, so that any loss of a record shows up.